The command-line host rejects or mishandles SVG that other programs commonly write. A root with width and height of 100% fails with only a vague error. Drawings that put elements under a namespace prefix, style them with a class in a style element, repeat art with use, or refer to a clip path are not handled well. The host should open such a drawing and let the user select a use element by id and cut its copies. It should also say plainly what it left out, such as clip paths, and which paths are hidden. When the page size really cannot be worked out, the error should say so. The --offset-dialog option should report clear errors too.

These run tests feed a drawing and arguments to the host and check its status and output, and what the registered receiver reports. Errors are pinned through BadCase entries as a substring. Today the table includes a path with truncated data, which is expected to fail with ":2: broken path data". It also has a root whose width is "1parsec", which fails as "not a length". There is no case for a root sized in percent, and nothing covers prefixed elements, class styling, use, clip-path or visibility.

The practical problem is that drawings exported by other tools are often wrapped as svg:svg with 100% sizes and a viewBox. A page size can only come from the viewBox in that case. When neither absolute width and height nor a viewBox exist, the message should read "gives no page size", matching the importer's new wording. In the same spirit, broken path data stops being fatal, so I drop that bad case here, as the importer tests do. Importers should probably use whatever parses instead of refusing the whole file.

For the positive test I write one small drawing that uses every awkward form at once. It has the svg: prefix, a style element with .st0, a defs group of a path and a circle, a use with id "copies" and x="20", and a stray path with clip-path pointing nowhere and visibility="hidden". Selecting "copies" in selected mode and pressing cut should succeed. The summary should read 75 x 37.5 pt, which is the 100 by 50 viewBox taken as pixels at 0.75 pt each, with 1 layer and 3 paths. Those are the two copied by the use plus the hidden one. After that it should print the "left out: 1 clip path (clipped art is cut whole)" and "hidden: 1 path(s), kept in the document and cut with the rest" lines. The receiver should see "paths: 2", which shows that selecting the use selects exactly what it instantiates. I check the whole three-line block so the order and wording are pinned.

The --offset-dialog option needs its own errors pinned. Given without a following --press offset it must say "must come before a --press offset". A unit it does not know, "3furlong", gives "the offset must be a length", and an unknown join such as "wavy" gives "\"wavy\" is no join". These go in the bad-case table next to the other option errors.

Elsewhere the importer tests change their no-size message and add loose-art ordering. The launcher tests now expect message 16234 for programs that cannot start, but those live in their own files. Here I also call RegisterReceiver so the cut actually reaches a receiver whose report I can read.